The tray paw only reacts to a left-click, which opens the menu window. A right-click offers nothing, so there is no quick way to open the app, start or stop a focus session, or quit straight from the panel. We want a right-click menu with those choices. The automation that reports the menu window and tray state should also describe that context menu, so it can be driven and checked from outside.

Today answerMenuRequest reports the window's visibility, frame and screen, plus its controls. It also reports the tray entry's shown flag, icon geometry, minutes, tooltip and redraw count. Once TrayEntry owns a context menu, exposed through contextMenu(), with Open, Start/Stop, a separator and Quit, an external driver has no way to know whether that menu is open or where to click. So I am adding a "menu" object under "tray". It holds "open" from the menu's isVisible() and an "items" array. Each item carries the action's objectName, its current text and a global frame. I build the frame from actionGeometry mapped through mapToGlobal, because the window frame is already reported in screen coordinates and a click needs the same. Separators have no name and nothing to click, so I skip them.

Reporting the text matters because the Start item reads "Stop" with a countdown while a timer runs, and a check can compare against that. When the menu is closed the geometry is probably not meaningful, but the "open" flag tells the reader that. A request-level test should show that the array has three items, named trayOpen, trayStartStop and trayQuit. It should also show that the frames land inside the menu once it pops up. The rest of the tray object keeps the same keys and values; only its formatting moves.